The translation reader used by windowless programs such as tavrin-cli keeps only the first translation form of each text. Counted texts like "1 key" / "5 keys" therefore come out wrong, and %n is never replaced by the count. The catalog should give the same words Qt gives for every count.

Right now TextCatalog maps each source text to a single string. ReadMessage keeps only the first kTranslation tag, on the assumption that the texts have no plural forms. LookUp returns that string, or the source itself when there is none. A counted text therefore always shows its first form, and %n stays in the output as literal text. To fix this, the catalog needs to hold every form a message carries, so the value type becomes a vector of strings. I also want one lookup that takes the count and that both LookUp and the test can call. That lookup is where the plural form gets chosen and %n gets replaced.

English has two forms, so a count of 1 or a negative count (meaning not counted) selects the first form, and every other count selects the second. I clamp the index to the number of forms, so a message with only one form still works. The %n replacement happens only when the count is 0 or more, and it also applies when the source text is used as a fallback. An empty first form still means the text is left untranslated. The callers of LookUp probably need to pass a count now, so those need a check. The test should compare against QTranslator::translate with counts of -1, 0, 1, 2 and 5, replacing %n in Qt's result. It should also require that at least a few texts actually have more than one form.